The X-macro listing the sqlite3 calls the store uses has one continuation line far longer than the others. Its trailing backslash no longer lines up with the rest, and the line likely breaks the project's column limit. Reflow the list so every line fits and the backslashes align. The set and order of calls must not change.

OVRA_SQLITE_CALLS expands X once per sqlite3 function name. SqliteLibrary uses it to declare a decltype(&::sqlite3_##name) pointer member for each function, and other code probably uses it the same way to resolve symbols. The first continuation line lists open_v2 through extended_result_codes. That makes it much wider than the lines below it, so its backslash sits out of column. This is purely formatting. Probably extended_result_codes was appended to that line without reflowing the rest.

I will rewrap the whole list into even rows and put every backslash in the same column. Squeezing extended_result_codes onto the next row instead would just push that row over the limit, so a full reflow is the only way to keep every line in bounds. The one real risk in a continued macro is a missing or misplaced backslash, or a name dropped or duplicated during the shuffle. So I will keep all twenty-six names in the same order and end only the final row, get_autocommit, without a backslash. A normal build catches any mistake, because every generated member and loader entry must still compile. No new test is needed.